The fleet command checks --tick-ms with its own copy of the rule and error message that the transfer commands also use, including its own private limit. Any change to the allowed range or the wording has to be made twice and could drift. The option should behave the same everywhere from a single definition.

Today runFleet has its own file-local longestTickMs of 10000. When --tick-ms is set, it parses the value as an int and rejects anything that is not a number, below 1 or above that limit. On a rejection it prints "--tick-ms takes a number of milliseconds from 1 to …" and returns exitUsage. Otherwise it sets fleet.intervals to {ms, ms}. readTransferOptions does the same thing for run.intervals, using the longestTickMs known in its own file. That is two copies of one rule.

I am pulling the rule into one helper, readTickMs, declared in TransferOptions.h. It takes the parser, the option and a link::TickIntervals reference. It returns true when the option is unset, so the caller's defaults stay as they are. This assumes fleet.intervals and run.intervals both have the TickIntervals type, and that needs a check. runFleet then includes that header and drops its local constant. Tests should pin down 0, 1, 10000, 10001 and non-numeric input for both fleet and a transfer command. They should confirm the same message, exitUsage, and untouched intervals when the option is absent.